The status pane's reachability text is too long. "Behind firewall, reachable through the directory" and "Your IP:… (router port mapping)" likely crowd the pane. I want shorter wording that means the same thing: "Behind firewall, via directory" when behind a router and registered with the rendezvous, and "(mapped)" after the router's address when it forwards the call port. That keeps the status readable at a glance.

ServerStatusText builds the pane 1 text from the Reachability facts. Behind a router and registered, it gives "Behind firewall, reachable through the directory". When the router forwards the call port, it gives "Your IP:" plus the router's address plus " (router port mapping)". Those two strings are long for a pane. I'm changing the wording only, not when each message is chosen. The plain "Your IP:" and "Behind firewall" cases keep their text, and an unregistered machine behind a router still reads just "Behind firewall". I'm updating the header comment that quotes these strings so it matches the new text.

The window test that talks to a registered buddy behind a router waits on pane 1 containing a fragment of the old text. It compares the whole string once after registering and again after the re-registration that follows a call. The wait now has to look for "via directory", and both full comparisons take the new string. The session tests and the ServerStatusText table need the same update. In the table, the mapped case wins whether or not the machine is registered. I'm also searching for any other place that matches on "reachable", since those would silently stop matching.